The options dialog cannot reach two things on the main window. The article font it chooses (small or large) never gets to the window, and its volume slider has no player on the window to control. Choosing the large font should enlarge the articles, and the volume row should follow the window's video and sound player.

Today frmMain exposes NavMode as a Q_PROPERTY, because core services read it by name without knowing this window. There is nothing comparable for the article font. The zoom bases in m_ZoomBase are fixed at whatever the window sets up, and the window owns no media player. I will add a FontLarge property that follows the same by-name pattern. The setter sets m_ZoomBase[0]/[1] to 110/130 for large and 95/110 for small. The getter derives its answer from the normal base being 110, so no separate flag can drift out of step. Each run starts small.

I also create an outside::MediaPlayer in createControls. It is hidden, and it gets the object name "wmpAMP" so the dialog can find it by name.

Tests should open the options dialog modally over a real frmMain. Picking large and validating it, by click or by Enter, should make FontLarge true and store LargeFonts as "1". The next opening should show large preselected. The sound row should follow the window's player.